Every test that needs the effect pool empty or full writes its own loop over the pool slots. The loops disagree on how they mark a slot: raw 16-bit writes, full SlotBuilder resets, or hardcoded slot numbers 48 to 63. Two fixtures keep private helpers with the same purpose but different signatures. I want one shared way for any test to set every pool slot's type, with a test that pins down exactly which slots it touches.

In the walker tests, three cases (the throwing volley, the jump, and the trek) each start by zeroing the pool with a loop from slot::EFFECT_POOL_FIRST through slot::LAST using ram_w16 on slot::address(n). That works only because the type field happens to be a 16-bit word at the slot's base. The other suites spell the same thing in their own ways. SetPieceTest and BombThrowerTest each have a private fill_effect_pool. One takes a type and the other hardcodes 85 with an exclusive `< slot::COUNT` bound. Others reset whole slots with SlotBuilder{n}, which clears every field, not just the type. I'll put a free fill_effect_pool(uint32_t type) beside SlotBuilder. It builds each pool slot with SlotBuilder(n, SlotBuilder::keep).type(type), so only the type field changes, written through the field layout instead of a raw offset. Then I'll delete both fixture helpers and point every call site at it, passing 85 where the old helper implied it.

One edge matters. Call sites that used SlotBuilder{n} used to wipe other fields too. They now keep those fields, so those tests probably need a look to confirm they only depend on type. The walker cases care only that spawns find free slots, so zero types are enough. The kit test should set a type on slot 47, just below the pool, and an hp on slot 50 inside it. After filling with 85, it should check that every pool slot reads 85, that slot 50's hp is untouched, and that slot 47 keeps its own type.